Merged videos drift out of sync. Each part's sound is cut at a packet near where its picture ends, so it lands up to half a packet off. When parts have the same length, that error builds up at every join, reaching tens of milliseconds over a dozen joins. The sound should stay with the pictures across the whole merge.

Today each part is cut with a time limit taken from mergePartEnd. That is the video end minus half a sound packet, capped at half a frame. Each part is judged on its own, so the rounding error is the same every time for parts of one length. The join puts each part's sound right after the sound before it, so these errors add up. I'm replacing the time cut with a count of sound packets. The count is chosen from a running total of how far the joined sound already runs past its pictures, so each part's rounding makes up for the ones before. The count goes to ffmpeg as -frames:a. This only works when every packet holds the same number of samples: AAC, MP3/MP2 and AC-3/E-AC-3. For other codecs, or when the sample rate or video end is unknown, all sound is kept and the running total goes back to zero. The same reset happens when a part's sound is shorter than the count wanted. The count is never below one.

In this test I need the ends of both tracks, not just the video. So isoTrackEnds has to report the audio end too, which means trackEnd must report the handler of any track. The test then runs the parts, including the long-sound one, through one shared MergeSoundCarry, the way MergeJob does. MergeJob must also reset the carry at the start of each run. The test should still check that the merge keeps exactly the pictures of its parts.